Working on a site today means running the build by hand after every edit and then opening the output myself. I want one command that builds the site, serves it locally, and rebuilds and refreshes open pages whenever the script, blocks, templates or resources change. Errors should appear right over the page.

CliCommands() is the table the CLI uses to describe its commands. Each entry has a name, an argument synopsis, two counts (probably the minimum and maximum positional arguments), a one-line summary, option descriptions, a longer help text and an example; settings and help are entries of this kind. Nothing there offers a live preview, so I'm adding a serve entry that takes exactly one SCRIPT, like build, plus --port N and --bind ADDR. The default port is 8020, and 0 means any free port so two instances don't clash. The default address is 127.0.0.1, keeping the server local unless the user chooses otherwise.

Putting serve in the same table means the help output and argument checks probably cover it with no special code, though I still need to confirm how the counts are enforced. The actual work lives elsewhere: a dispatcher branch that runs the same build path as build, an HTTP server for the catalog, a file watcher, and a reload channel that can also carry a build's errors to the open pages. The help text promises that the server runs until Ctrl-C, so shutdown must be clean. Tests should pin down the option parsing, port 0 binding to some free port, and a rebuild being triggered when a watched file is saved.